The device menu's "add to device" and "remove from device" entries only work from a fixed list of track ID strings handed in from QML. That is not enough when the menu acts on a live set of tracks, which can be the whole library and can change while the menu exists. The menu should accept the same track-targets object that other track actions use, rebuild its entries when those targets change, and stay responsive on very large selections. The results must not change: the same add/remove entries per candidate device as today.

Today `DeviceMenuEntries` keeps its tracks in `m_trackIDs`, a `QSet<QUuid>` parsed from strings in `setTrackIDs`. `entriesFor` takes that set. For each candidate profile it builds a `QSet` from `manualTrackIDs` and then makes two `std::any_of` passes over the tracks: one asking whether any track is missing, for the add list, and one asking whether any is present, for the remove list. `addTo` and `removeFrom` pass the set straight to the library. That is fine for a small hand-picked selection, but a targets object that can stand for the whole library would be walked twice per profile every time `entries()` is evaluated. Its IDs would also need converting into a set up front just to fit the signature.

I'll add a way to bind a `TrackTargets` object. I'll use the existing `rebind` helper and forward its `changed` signal to `entriesChanged`, so the menu refreshes with the targets. I need to check that `rebind` drops the connection to the previous object. Reads go through an `ids()` accessor that returns either the bound targets' IDs or the parsed strings. Since targets probably hand out an ordered list, `entriesFor` should take a `QList<QUuid>`. That avoids hashing every library track just to ask two yes/no questions. To keep the list form equal to the old set form, `setTrackIDs` drops null and repeated IDs while keeping their first-seen order.

Inside `entriesFor`, the two `any_of` passes become one loop that sets `anyOn` or `anyOff` and stops as soon as both are true. A mixed selection usually settles within a few tracks. A profile with no manual tracks needs no set and no walk at all. Every track is off, so it goes to adds exactly when the track list is not empty, and never to removes. An empty track list gives neither flag, which matches the old behaviour where both `any_of` calls returned false.

The library's `addTracks` and `removeTracks` still take a `QSet`, so `addTo` and `removeFrom` build one from `ids()`. I'd rather pay for that conversion only when the user actually picks an entry than on every menu evaluation. The name lookup and the mapping of entries to `QVariantList` in `entries()` stay as they are. Only the source of the track IDs changes.

The existing table test in `AddAndRemoveListsOfEachCandidate` needs its `both` and `tracks` fields switched to `QList<QUuid>`. After that, its cases should still pass unchanged, which is the main guarantee that the single early-exit pass matches the two-pass logic. Beyond that, a test should pin down several things:
- A profile with empty `manualTrackIDs` is add-only for a non-empty selection and absent for an empty one.
- A selection wholly inside a profile is remove-only.
- A mixed selection lands in both lists whatever the order of held and unheld tracks, including when the deciding track comes last.
- Duplicate strings in `setTrackIDs` do not change the outcome.